The ledger printing tests still set the dealer's identity by writing the loose global strings gShopName, gTopName and gWorkNo. In one test they also read the dealer back through TDM::dealer(). The other test suites are moving to a single test-side dealer record that is handed to the forms explicitly. This suite should set and check shop name, representative name and business number through that same shared record. Otherwise it keeps depending on globals that are being retired, and it could disagree with the dealer the forms actually receive.

Right now open() writes three globals before it builds the main window and opens the ledger: gShopName becomes "대장인쇄상사", gTopName becomes "박대표" and gWorkNo becomes "123-45-67890". Later assertions compare printed report texts and sheet columns against those same globals. manageOfAssociation14 expects three ShopName entries. saleReportForms checks columns 6–8 for item N25 and the TopName/WorkNo texts in the other branch. saleReportOfTheDealerGiven overwrites gShopName and then copies TDM::dealer() into a local Dealer before customizing it.

The need is consistency with the rest of the test suites. The form-fit tests, the SuSick print tests and the cash bill list tests already route dealer fields through a shared test dealer instead of g* variables, and CreateBlank there now takes the dealer as an argument. If this file keeps writing gShopName, it either fails to compile once those globals go away, or it quietly sets values the reports no longer read. Both produce misleading results.

The mechanical choice is to include support/TestDealer.h and replace each global with the matching member on TestDealer::dealer(): shopName, topName and workNo. I also considered caching a reference in a local at the top of each test. That would shorten the lines, but the sibling files spell out TestDealer::dealer() every time, and I'd rather match them than invent a local idiom. One QCOMPARE in manageOfAssociation14 grows long enough that I'll wrap it. The two PrintedTexts comparisons in saleReportForms can stay on single lines.

saleReportOfTheDealerGiven needs care. It sets the context shop name to "문맥상사" and then derives the given dealer from the current one, with its own shop name, top name and work number. After the switch, the local copy comes from TestDealer::dealer() instead of TDM::dealer(). That matters because the copy has to start from the same record I just mutated. Otherwise the test would mix two dealer sources, and the check that the given dealer wins over the context dealer would mean something different. Dealer is copied by value, so editing given leaves the shared record alone. That record still has "문맥상사", which the test probably uses as the contrasting value.

The values set in open() must reach the ledger window. I'm assuming newMain() and openLedger read from the shared test dealer, or receive it, the same way the other fixtures now do. That plumbing lives outside this file and needs a look. If the ledger still read the old globals, the printed ShopName texts would stop matching.

No new assertions are needed. The existing ones already pin the behavior that matters: the printed ShopName list equals three copies of the dealer's shop name, N25 columns 6–8 equal shopName/topName/workNo, and the TopName and WorkNo report fields each hold exactly the dealer's value. saleReportOfTheDealerGiven should keep proving that an explicitly passed dealer overrides the context one. I'll also make sure this file no longer mentions any g* dealer global, so state can't leak between tests once the shared record is reset.